The CLI class tests (listing, adding, deleting and moving classes, and the rollover) only run against a local database file in a temporary folder. They open it by hand at DataBase/Mydb.mdb and run `init` with no say over which database engine is used. Other CLI test suites are moving to a shared test home that can also put the database on a server.

This suite should do the same, so that the class and rollover checks run unchanged against whichever backend the test home provides. If they don't, the server path goes untested for these commands.

Today the classes test holds a QTemporaryDir FDir. initTestCase runs `init` with the school, type 01, year 2025 and 60 demo students, using FDir.path() as the home. Every later slot passes FDir.path() to RunCli. Whenever a slot needs to look at the data directly, it builds a TDBConnection and opens FDir.filePath("DataBase/Mydb.mdb"). That path bakes in the assumption that the database is a local file under the home, which is exactly what no longer holds once a test home can put its data on a server.

The other CLI suites now use a shared helper, TCliHome, from support/TCliHome.h. The users, import and core CLI tests all switch from QTemporaryDir to it. It offers IsValid(), Path(), FilePath(), EngineArguments(), Open(db[, mode]) and IsOnServer(). I'll use the same helper here rather than add a branch in this file that picks a file path or a server connection. That keeps the decision about where the database lives in one place.

The changes are mechanical. FDir becomes TCliHome FHome, and the validity check calls FHome.IsValid(). Every RunCli home argument becomes FHome.Path(). Each hand-built db.Open of the .mdb path becomes FHome.Open(db); there are four such spots, in addAndDelete, the move test and the rollover test. The one place that needs care is `init`. It is the command that creates the database, so it must be told which engine to use. I append FHome.EngineArguments() to its argument list. Because the braced initializer no longer binds directly once a list is added to it, the arguments have to be written as an explicit QStringList{...}. The users and import tests follow the same pattern. The later commands (classes, classes add/delete/move, rollover, grade) get no engine arguments. They are expected to find the engine from what `init` wrote into the home, which the users suite's settings check also relies on. I should confirm that the CLI really does resolve the backend from the home for every one of these commands.

Edge cases. The rollover test checks that the backup path in the JSON output exists, using QFile::exists. On a server backend, "backup" may mean something other than a local file. I'll leave that check as it is for now, but it is the first thing to look at if the server run fails. The exit codes and error messages ("班级号不能重复！", "班级号的值不是有效的整数！", "当班级下没有学生时，该班级才能删除！") come from the CLI's own validation, so they should not depend on the backend. The SQL the test runs directly (counts on Sys_UserGroupDefine, His_Year, Sys_GroupDefine, Info) has to work on both engines. It is plain Select/Count with named parameters, which is probably fine.

The core CLI test's initRefusesToOverwrite now expects "已有数据表" instead of "已经存在" when the home is on a server. That shows messages can differ by backend, so I'll keep an eye out for similar differences here. Nothing in this suite compares against a message that sounds backend-specific.

The assertions themselves stay the same: 2025 in the classes list, duplicate and invalid class numbers refused, the trimmed " 2101 " stored as 2101, the move landing in 1102, and the rollover refused until grading is done, then committed to 2026 with 60 history rows for 2025. What the change should pin down is that all of these hold no matter which engine FHome chooses. The test build also has to include the support directory so that TCliHome is found.